When the C-STORE listener cannot open its port, it always says the port is probably taken by another program. That is misleading when nothing listens on the port and it is held only by a connection that was made from it, for example an outgoing connection the system happened to assign that port. The system frees such a port on its own within about a minute. The listener should tell these two cases apart. Its report should carry that distinction and the wording should fit the case, so the user is not sent looking for a program that does not exist. A waiting retrieve should still finish once the port frees up.

Today StorageListener::run calls ASC_initializeNetwork. On failure it emits errorOccurred once and then emits bindFailed with a single message that ends by blaming another program. It then sleeps in 50 ms steps up to kBindRetryMs and tries again until stopped. The failure reason is only text from the DCMTK condition, so the listener has no idea what holds the port. A port used by an earlier outgoing connection gets refused even with SO_REUSEADDR, because the connecting program did not ask to share it. Nothing there is another program's service.

I want bindFailed to gain a heldByConnections flag, with the message chosen to match it. I'll decide "in use" by checking whether the condition text contains strerror(EADDRINUSE), since DCMTK gives back text and not errno. When the port is in use, I'll check whether any socket on the machine listens on it, reading /proc/net/tcp and /proc/net/tcp6 for state 0A on that local port. If a table cannot be read I'll assume something listens, so an unreadable system falls back to the wording that blames another program. Other failure reasons get no extra sentence, and trimmed() removes the leftover space. Retrying stays the same in both cases. The receiving slot onBindFailed has to take the new argument, and I still need to check how it uses it.

The existing takenPortIsReportedWithoutSpinning test becomes data-driven. In one row a QTcpServer listens on the port; in the other a test-only connection is bound to a free loopback port and connected to a local server. For each row the test pins that the message names the port, that the flag equals !listenedOn, that errorOccurred fires once, that retries stay paced, and that releasing the holder lets the listener bind. A retrieve-side test should also hold the listen port with such a connection for a few seconds and check that the C-MOVE waits for it and then stores the objects.